In the settings window, a screen reader or switch device can select a sidebar row (the section list) without moving the current row. When that happens, nothing else follows: the shown pane, its title and the remembered section stay on the old one. Selecting a section through assistive technology should work exactly like clicking it. The stored section, the pane and the title should all change, so non-mouse users can reach every settings page.

The settings window probably switches panes only when the sidebar's current row changes, which is what clicks and arrow keys produce. Assistive technology works through the list's accessible table interface instead. A cell's Toggle action or the table's selectRow changes the selection, but may leave the current row where it was. So the window never hears about it, and the pane, the section title and the saved selectedSettingsSection stay stale.

I want selection to drive the pane, not just the current item. When the selection changes from outside, the current row should follow, so the two never disagree. Keeping the current-row path alone would miss this case. Reacting only to clicks would miss keyboard navigation. Syncing selection into the current row keeps one path for everything. I still need to check how the sidebar connects its signals, so a click doesn't switch the pane twice. An empty selection should leave the shown pane alone. I'll look at whether a Toggle on the already-selected row can clear the selection in this list's selection mode.

The test should open the settings window through ShellHarness and get the sidebar's QAccessibleTableInterface. It should fire toggleAction on row 1's cell, then check three things: the stored section is "ssh", the pane is an SSHSettingsPane, and the title reads "SSH". Next it should call selectRow(2) and check that the section becomes "tunnels", the pane is a TunnelsSettingsPane, and currentRow is 2. The test file needs the SSHSettingsPane and QAccessible includes for this.